Changing the table's grouping without Load all shows only the first screen, and the rest is read later as the view scrolls. For the ZelC model, the flat form is a DISTINCT select over the DataConnected view with no order at all. The grouped form is ordered by time but is handed over as plain statement text. A later read cannot reliably go on from where the worker stopped. Rows of one time could be split across reads, and values another connection adds meanwhile could be missed or shown twice. Scrolled rows should continue exactly after the last time shown, without cutting a time's rows.

Today flatStatement writes a fixed text into an out-parameter: SELECT DISTINCT dateTime, '' AS deviceName, name, value, unit, flag FROM DataConnected. It has no ORDER BY. groupedValues writes a similar text ordered by dateTime. It returns false when paramNames is empty. Both hand back a finished SQL string and a value list. Whoever continues a read after the first screen has no structured key to resume from, only the text. For the flat form there is not even an order, so "the rest after where we stopped" means nothing.

The other models (TempDatabaseTableModel, for one) are moving to a NarrowListing that carries its parts separately: distinct, columns, from, conditions, values and order. The shared code can then add an "after this key" condition and end a read at a change of key, rather than stitching strings. I do the same here with flatListing and groupedListing. The DataConnected view has no Data.id, so dateTime is the only key a read can go on after. That makes order dateTime in both forms. The flat form keeps distinct set. The grouped form returns an empty NarrowListing where it used to return false. I need to check that callers such as groupedRowCount's path treat an empty listing as "nothing to read". updateQuery's flat branch then just passes flatListing() to setModelQuery.

The edge cases are a screen boundary falling inside one time's rows, and inserts at already-shown times by another connection. Ending reads only at a change of dateTime keeps a time's rows in one statement. Tests should scroll through both forms after a grouping change and check there are no duplicates and no gaps. They should also check that rows imported meanwhile appear once, on the next change.